A covered pane in the editor still leaks its controls to screen readers. Covering a pane only announces that it was hidden, while the pane itself stays visible. A reader can still walk into the buried pane's fields. Covered panes should vanish from the accessible tree entirely, as truly hidden widgets do.

Right now `ContainerPane::setCovered` returns early when nothing changes and otherwise records `m_covered`. It then posts an `ObjectHide` or `ObjectShow` `QAccessibleEvent`, but the widget stays visible. The event is only a claim. The pane and its children still report themselves as visible in their accessible state, so a screen reader that rebuilds or walks the tree finds the covered controls anyway. Faking more accessibility state on each child would be fragile. Calling `setVisible(!covered)` makes the pane genuinely hidden, and Qt then sends the accessibility notifications itself. With that, the manual event and the `QAccessible` include are no longer needed.

The auto-filled background still matters, probably for stacking that does not go through `setCovered`, such as a spell pane over its page. I'll adjust that comment to say so. Two side effects still need a look. Hiding a pane that holds the focus makes Qt move the focus elsewhere. Hiding a pane inside a layout could also change that layout's geometry. The accessibility test should pin down that nothing of a covered pane appears in the tree, and that uncovering brings its controls back.